Drawing random sentences always wipes the output box first, and asks for confirmation whenever the box already holds sentences. Users who want to build up a list over several draws have no way to keep what they already have. Add an option in the random sentences dialog to append the drawn sentences to the existing output. When appending, nothing should be cleared, no confirmation should appear, and sentences already in the output should not be drawn again.

Right now randomSentences asks ZelConfirm before the dialog whenever lwOutput has items. It then builds a RandomDraw from the dialog's options, clears lwOutput unconditionally and adds the drawn sentences. For appending, the options struct needs an addToOutput setting, which I check both before and after exec(). Before the dialog I only ask if the box is non-empty and the current setting is not addToOutput. After acceptance, if the user has switched appending off inside the dialog and I didn't ask earlier, I ask then. When appending, the clear is skipped.

To avoid duplicates, I pass the current entries from outputEntries() as a QSet into RandomDraw. That way enough() and draw() exclude them, so the "not enough sentences" check is correct for what can actually be added. RandomDraw's constructor, RandomDrawOptions and the dialog all need updating, and outputEntries probably already exists, but I should check that. Tests should pin down that appending keeps the existing items, excludes them from the draw and counts them against availability, and that at most one confirmation appears in each combination of settings.